The CLAP, VST3 and LV2 hosting classes each carry their own copy of the same lifecycle and bookkeeping: factory loading, starting and stopping audio, sample-rate changes, flushing before state save/load, state reload beside audio, and the info and host-request printouts. The copies have begun to drift, and every fix has to be made three times. Load errors also fail to say which module failed. I want one shared place to hold this behaviour, with each format supplying only what is its own, and with every load error starting with the module path.

Today HostedClap does everything itself. Its static Load wraps Created. StartAudio calls StopAudio, activates the plug-in, sets active_, then calls start_processing, and if that fails it calls StopAudio again. StopAudio calls stop_processing and then deactivate. ChangeSampleRate stores the rate in settings_ and calls SetTransportRate. GetState and SetState each flush pending parameter changes before touching the state extension. ReloadStateBesideAudio does a save and a load. PrintInfo writes the module, the descriptor, the channel, parameter and program counts, the sample sizes, latency and tail, and PrintRequests writes a "host requests:" header and then the counters. HostedVst3 and HostedLv2 repeat most of this almost line for line. Apart from LV2 refusing 64-bit audio and resetting its sent transport position on start, the only real differences are the plug-in API calls.

So I am moving the shared parts into a common base that HostedClap, HostedVst3 and HostedLv2 derive from. Each format keeps only its own primitives. Activate does setup and activation. StartProcessing turns processing on. ReadState and WriteState touch the raw state. PrintIdentity, PrintDetails and PrintHostCalls print the format-specific lines. The base then owns the order of calls, the active flag (read through Active()), the flush before state, the transport rate, and the module, channel, parameter and program lines. I could have used a few free helper functions instead. I chose the base because the thing that keeps drifting is the order of calls and the failure handling: deactivate when processing refuses to start, and flush before save or load. A helper would still leave each format to call it at the right time.

Load errors get a fix as well. The fail lambda in Create now takes a string and prefixes the path. When library_.Load fails, its message is routed back through fail(*error). That passes a reference into *error and then assigns to *error. This is fine because the concatenation builds a new string before the assignment. LV2 already took a string and now prefixes in the same way. VST3 does the same, including the EnterVst3 failure.

There are some edge cases to keep. Stop must still call stop_processing before deactivate, and a failed StartProcessing must leave the plug-in deactivated. The shared stop path probably needs its own format hooks for that, and I need to check that both formats provide them. The Active() checks in Process, ProcessDouble, FlushChanges and SetPlainValue must see the same flag the base sets. Otherwise a parameter change could be flushed on the main thread while audio runs. The base also takes over the flush that GetState and SetState did, so the "changes before a load don't land on top of it" rule has to live there. HostedVst3's Create now calls ReadState(false) directly to seed the controller, so that seed skips any flush. That seems right during construction, but I should confirm it. LV2 still rebuilds its instance on a rate change and then defers to the base version for the settings and transport.

Other things move too. SetEditorScale and OpenEditorIn used to call EditorSize only to check that the editor was ready, throwing the size away. They now ask a readiness check directly. The sample-size line comes from a shared SampleSizes(). The header also changes: HostedClap now derives from HostedParamList, which takes over the param count, ParamNumber, ParamInfo, the channel counts and Index, and the copy-deletion lines go away. The friend becomes HostedFormat<HostedClap>. The CLAP open function needs checking so that it reaches the shared Load.

Tests should check several things. A bad path gives an error that starts with the path. A plug-in that refuses start_processing ends up inactive and can be started again. Saving or loading state after a queued parameter change flushes the change first. The info output keeps its field order and prints the "host requests:" header exactly once. Process does nothing when audio is stopped.